The store walk test plants several bad things where a stored file belongs, such as a folder, a dangling link, stray lines, text that is not UTF-8, an empty file and a cut-short file. It never plants a named pipe, a socket or a device node. Opening a named pipe for reading can block forever, and a device node can answer endlessly. A start or a PC read could hang on such a path or load junk, and nothing would catch it. Anything at a store path that is not a regular file should count as nothing there, and every start and every read should still answer promptly.

The walk in EveryStoreIsOldOrNewThroughACutAndAnsweredAsTheNextStartLoadsT goes over every stored path of every row. For each kind of damage it plants that damage through the `plant` lambda, runs an attempt, and checks that the store is either the old one or the new one and that a restart behaves. The list of kinds covers only folders, links and regular files with bad content. I want three more kinds: a named pipe, a socket, and a character device with the numbers of /dev/null. They are the non-file things a real filesystem can hold, and a naive open-and-read treats each one differently. A pipe blocks with no writer, a socket fails to open, and the device reads as empty.

The test's own helper is the first problem. `file()` checks `root.exists(path)` and then calls `readFile`. With a pipe at the path, that read would hang the test before the code under test is ever judged. I make it read only when `fs::is_regular_file` holds on the host path and return an empty string otherwise. The prefix computation inside `plant` already guards on `is_regular_file`. For the settings file, `kept[path]` normally comes from `fresh(path)`, which probably reads the file. For special kinds I record empty Entries instead, because nothing readable is there.

Planting needs its own helper. mkfifo and mknod are simple calls. A socket is awkward: sun_path is short, and the test root paths can easily be longer. Rather than chdir, which is process-wide, or shortening the root, I open the parent folder with O_PATH and bind to "/proc/self/fd/N/name", which keeps the address short whatever the real path is. The helper returns true only if the bind worked and `fs::is_socket` confirms it. The test expects that result, so a failed plant shows up as a failure and does not quietly pass. mknod of a character device may need privilege on some hosts, which is worth a look when running outside a container.

A folder's place, where a folder is expected, was skipped for everything but a dangling link and an empty file. Special kinds go through there too, because a pipe sitting where a folder should be is just as plausible.

The key property is that a special file is indistinguishable from absence. I add a `finds()` helper that runs a start and then collects a fingerprint. It takes the RAM parameter block, the saved user modes, every config setting, the update status and 4G property, the replies to a set of PC frames (named file reads of "MO0a" and "ALIS" with follow-ups, an F004 query, a 0xCB read), and the alias lookup result. The test compares that fingerprint with the special thing planted against the same steps with the path removed. It does this only for non-temporary paths, since scratch files are not meant to be read at start. "Answer at once" is enforced by the test finishing at all: any blocking open of a pipe hangs it.

Production code probably needs changes too, so that the store's reads skip non-regular files and writes replace them rather than write into them. That is in other files and still needs checking against these cases. The existing later check, that a start leaves /outside/nowhere absent, runs for the new kinds as well, and cleanup with remove_all handles all three kinds.